The gain monitor bars and the ruler labels redraw everything from scratch on every frame: gradient tracks, gradient fills and text. Meters repaint constantly, so this work is repeated many times a second even when nothing about the layout has changed. Painting should cost little per frame and still look exactly as it does now, at any display scale.

Right now the gain monitor base class has a static `fillTrack` helper that only sets an opacity, calls fillAll with whatever fill is already set, and sets the opacity back to 1. Every subclass repaints its gradient fills on each paint. The horizontal K-meter, for example, fills up to three gradient zones at 0.08 opacity for the track, then paints the opaque level on top of them. The ruler text component calls `paintRuller` on every paint. Gradients and text are costly to render, yet they only depend on size, display scale, scale type, translator dimension and, for the ruler, the text sizes.

So I want to render the faint track and the full-length fill into images once and blit them after that. A key built from width, height, physical scale, translator scale type and dimension, plus a layout generation, decides when an image is stale. `resized` bumps `layoutGeneration`, because it rebuilds the gradients, and the key alone would not catch that. The plain fill can be an RGB image because it is opaque. The track needs alpha, so it stays ARGB. Subclasses with extra state, such as `useStandardColours`, put it in the spare key slots. The level end clamping in the K-meter has to keep today's zone behaviour: red appears only above +4 and yellow only above 0. Tests should check that the cached output matches direct painting at fractional scales and that the images rebuild after a resize.